In our German-language file chooser, the "Typ" column is wrong. For ordinary files it shows the desktop's type names in the desktop's language. For the program's own documents it shows only a bare "unknown". Every entry in that column should be in German: folders should read "Ordner", and files should carry a name built from their extension, such as "PRG-Datei", or just "Datei" when there is none.

ChooseFile already builds a non-native QFileDialog and overrides its label texts by hand, because Qt's German translation may be missing or incomplete. The type column, though, comes from the dialog's icon provider. The default provider asks the desktop for a type name, so that name follows the desktop's language, and our own extensions have no registered name at all. I plan to subclass QFileIconProvider and override only type(). Directories return "Ordner". Files with an empty suffix return "Datei", and all other files return the upper-cased suffix plus "-Datei". I keep icons from the default provider and change only the text, which is the least intrusive fix. A full translation catalogue would be overkill for one column.

The dialog does not take ownership of the provider. I create it as a local in ChooseFile before the QFileDialog, so it is destroyed after the dialog and outlives the file model that uses it. The edge cases are files without an extension and names with several dots; suffix() takes only the last one. The test should get the open dialog's iconProvider() and check that type() gives "PRG-Datei" for a program file and "Ordner" for its folder.